The C++ sources don't consistently follow the project's formatting style. Some switch cases put short returns on their own line. Some lines run past the column limit. Some call arguments and trailing comments are wrapped or aligned unevenly. The whole codebase should be reformatted to one consistent style, with no change in behaviour, so that later changes produce clean, focused diffs.

In OpenFailureText, each short case of the switch on code puts its return on a separate line, as does the bare break in default. The kDecryptionFailed message, built from where, is a single overlong line. Other sources show the same drift: ResultOfExit wraps short case bodies the same way, and there are overlong constructor initializers, unevenly aligned trailing comments in test tables, and wrapped parameter lists that would fit within the limit. The wanted style looks like one that allows short case labels on a single line and uses a wide column limit. I am applying it mechanically, not hand-editing, so that a formatter run afterwards leaves the tree unchanged.

Because this is purely a whitespace and wrapping pass, the strings, the case order, the default break, and the SQLite fallback after the switch all stay exactly as they are. The kDecryptionFailed text is split only at a concatenation point, so the resulting message is identical. Existing tests should pass unchanged. The useful check is that rerunning the formatter produces no further edits.